The plain-text report and the JSON report each word findings in their own way. The text printer builds its sentences from a long, hand-written set of per-kind branches, so the two formats drift apart and a new finding kind or a wording fix has to be made in more than one place. I want every finding, including fixed ones, described by one shared wording, and text-report lines to follow one uniform shape: file, line number, a severity (or "fixed"), then the message. Warnings should still appear only when listing warnings is turned on, or when they were fixed.

Right now TextPrinter::finding branches three ways. A mended finding goes to the private mended helper. A finding with a LineFault goes to line_fault. Anything else is switched on QuadFate. Each branch picks its own format constant from library_texts, such as kScanInvalid, kScanWarpError, kScanFixedZeros or kScanUnknownColour, and fills in different arguments. Some get the angle and a limit from settings_.limits, some get the line type name from kLineTypeNames, and some get the length-prefixed finding.text. So the message wording lives inside this printer, and the JSON printer has to say the same things separately.

The cause is structural: there is no single place that turns a Finding into words. I plan to move that job into a shared findings/messages.h, with finding_message(finding, limits) returning the sentence and severity_of(finding) returning the severity label. Both printers include that header, and the JSON side gets the same wording for free. The text printer then shrinks to one append_format call with a single kScanFinding format taking path, line number, severity or "fixed", and the message. I could instead keep the text printer's switches and copy them into JSON. That is the duplication I want to get rid of. Another option is to have JSON call into the text printer. That would tie the two formats together in an odd way and would still leave the line shape uneven. With the new approach, line_fault and mended go away, and most of the per-kind format constants in library_texts probably become unused. I need to check for other users before deleting any of them.

The warning filter has to keep its current behaviour. Today a mended finding is handled before the fate switch, so a fixed warning prints even when list_warnings is off. An unmended warning prints only when list_warnings is on. I express that as one early return: fate is kWarning, not mended, and list_warnings is false. Error limits and warning limits still reach the message, because I pass settings_.limits into finding_message.

There are edge cases where the old code printed nothing. QuadFate::kNoBand and kLow returned silently. So did a mended finding whose fate was kInvalid, kNoBand or kLow with no line fault. The new body has no such early exits, so it would print a line for these if they ever reach finding(). I need to check whether the scanner ever hands those fates to the printer. If it does, finding_message or the caller has to skip them rather than emit an empty or misleading line. The identical-points case also needs care: line type 3 gets the triangle-specific message and other types get the generic one with the line type name. The fixed-zeros message must still quote the offending text, and since finding.text is passed with an explicit length, it is probably not null-terminated. The shared function has to keep that distinction and handle the length carefully.

Other work follows from this. The JSON printer also needs to include the shared header and should use the same functions for its message and severity fields. The kScanFinding format needs adding to library_texts. Any existing text-output expectations will change shape, because every line now carries a severity word.

Tests should pin down a few things. One line per finding kind in the new uniform form. "fixed" appearing in place of the severity for mended findings. An unmended warning suppressed without list_warnings and shown with it. A mended warning shown either way. The error and warning messages carrying the angle and the configured limit. JSON and text producing identical message strings for the same finding. No output for the low and no-band fates, if those can reach the printer.